The test helper that runs vizmo-cli always starts it with the test process's own environment. Tests cannot run the CLI under a chosen environment, for example with a variable set or unset. That leaves environment-dependent CLI behaviour, and the new commands, hard to cover. Existing tests must keep working unchanged.

The cli helper starts a QProcess on VIZMO_CLI with the given args and waits up to 60000 ms. It never touches the process environment, so the child inherits whatever the test runner has. A test that needs the CLI under a different environment has no way to ask for one. I'll add an optional QProcessEnvironment parameter that defaults to an empty environment, and call setProcessEnvironment only when the one passed in is not empty. Existing call sites then compile and behave exactly as before.

Treating "empty" as "inherit" means a caller cannot ask for a completely bare environment. I think that is acceptable, since the child would then lack the variables it probably needs to start at all. Callers should build on QProcessEnvironment::systemEnvironment() and insert or remove from there. The file also needs the QProcessEnvironment include. A test should pin down that a variable inserted into the passed environment is visible to the child, and that calls without the argument still inherit.